Opening a table through an ODBC alias whose data source configuration names a user but stores no password currently just attempts the connection without a login. That leaves the database to refuse it or handle it however it likes. When a window system can prompt, the user should be asked for the password first. Cancelling the prompt should fail with a clear "Cannot connect to database" error.

Today `OpenTableDriver` always passes `std::nullopt` as the login to `OpenOdbcTable` for an alias, so a data source that names a user but holds no password never gets a chance to be completed interactively. To fix that, the caller needs to know beforehand whether there is someone to ask for. I'll expose a query from the ODBC header that reads the odbc.ini section and returns the user it names (UID, User, UserName or "USER NAME", in any case) only when the section has no password, and nullopt otherwise. It should fail the same way `OpenOdbcTable` does for an unknown data source or one without a driver. That keeps the odbc.ini knowledge inside the ODBC code rather than spreading it into the table-opening layer.

The prompt returns its password as `platform::SecretText`. So rather than keep `Login`'s hand-written move-only wrapper around a `std::string` with a wiping destructor, I'll make `password` a `SecretText` and drop the custom constructors. The prompt's answer then moves straight in. Probably the out-of-line `~Login` definition has to go as well, and callers that built a `Login` from two strings need a look. `OpenTableDriver` gains an optional `WindowSystem*` and asks only when it `CanAsk`. Tests should pin down that user lookup works regardless of key case, that nothing is asked when a password is present, and that a cancel raises the EDatabaseError message.